From the command line, the program can take NMEA only from a serial port, a played-back log, another instance's relay, or gpsd. Its relay only serves TCP clients, on every interface. I want to receive NMEA datagrams on a UDP port. When serving, I want to also send the stream as datagrams to chosen hosts and ports, and to keep the relay on loopback only. This lets it work with tools that speak UDP without exposing the relay.

The options struct in this header holds fields for each source (serial, play, connect, gpsd), then the serve port and max clients. checkCombination counts the sources and refuses more than one. The GUI and headless paths both read the struct to pick a source and to start the server. So I need three new fields here. The first is a UDP listen port that defaults to -1 and where 0 means a free port is picked. The second is a repeatable list of send destinations. The third is a loopback-only flag. For the destinations I reuse the UdpDestination type, so this header must include its header, and the parsing can stay in one shared parseUdpDestinations.

UDP listening counts as a fifth source, and the one-source error message must name it. --udp-send and --serve-local make sense only with --serve, just as --max-clients does. If --udp-send is not given, the stored destinations still apply. The loopback flag ORs with the stored setting. In headless mode, printing the bound UDP port tells senders when to start. Tests should pin down defaults, repetition, a bare port or localhost mapping to 127.0.0.1, ports out of range or non-numeric, destination port 0, host names, and each pairing rule.